Crate lookups are about to get a batched mode: while it is active, the archive stays open and its directory is read once into a name index instead of being walked on every lookup. The libFuzzer target only exercises single lookups today, so nothing checks that the batched path answers exactly as the one-by-one path does on hostile archives. I want the fuzzer to compare the two on the same archive and names, and to abort on any difference in results, keys, slot state or extracted bytes. A silent mismatch would make resources resolve differently only during batched reads.

Today the fuzz target walks the directory, decodes entries and runs a few whole lookups, such as `FindFile(out, out)` and `FindFile("x/other", out)`, followed by `Reset`. It also round-trips both codec modes. Every lookup goes through the walk. The new `Crate::Index` is a separate implementation that can drift from that walk. It stable-sorts records by a folded comparison, uses `lower_bound` over lengths taken with `strlen`, and copies names back into a `CrateEntry`. The walk's behaviour is the reference here: names cut at a stored NUL, case ignored, the first of two equal names winning, and broken or foreign archives failing at `Open`.

A differential check is the simplest way to catch drift without writing a second oracle. I plan a helper that builds a fresh `Crate` slot, assigns the archive, and plays the same names through `PeekEntry` and `FindFile`, once plainly and once inside a run. It gathers everything a caller could observe into one string: the peek verdict, the result, the key's kind, first and second, the peeked key's first, `enabled`, and the extracted file's contents when the result is 1. If the two strings differ, the fuzzer aborts. The run lives in an inner scope so it ends before `Reset` removes the temporary file.

For names, I use the fuzzed request under two prefixes. I add an uppercased copy to exercise case folding, and the fixed "x/other". Repeating the request under another prefix checks that a second hit in one run reuses the index correctly, and it probably also covers the state a first lookup leaves behind. I flush stdout beforehand, since lookups may print messages; it is probably best that earlier buffered output does not mix with theirs. The `known` callback stays null, so only resolution is compared. The fuzzer needs `<memory>` and `<vector>`. Because `PeekEntry` is no longer const, the slot must be non-const.

The unit test added alongside pins the named cases: mixed case, duplicates, a file on disk first, missing, truncated and foreign archives, and another archive letter case. The fuzzer pins the general claim that a run never changes what a lookup tells.